Programs that call GetSystemMenu and grey the Close item to stop a window from closing do not work today. There is no per-window system menu to get or change. Greying Close should keep the window open against Alt+F4, the desktop's close button and a WM_SYSCOMMAND SC_CLOSE, and it should grey the desktop's close box as well. The menu's items should follow the window's style, and reverting should restore normal closing. Separately, the menu bar screenshot test only saves images and checks nothing, so a regression in how the menu bar draws would pass unnoticed.

The MenuBarScreenshot test opens the first menu-bar title and saves the frame and the popup as PNGs from inside the modal enter hook. It then escapes twice and asserts nothing. Nothing in the suite says what a correct menu bar looks like. Because the capture already happens at the moment the popup is open, that hook is the place to sample pixels. The open title should be sunken, so its top-left pixel is COLOR_BTNSHADOW and its bottom-right pixel is COLOR_BTNHIGHLIGHT. The second title should be flat on COLOR_MENU. Both titles should carry black text, which I check as more than 40 black pixels each. The popup's face should be COLOR_MENU with more than 100 black pixels of item text, and the MDI client should show COLOR_APPWORKSPACE. The hook has to capture by reference so it can write these values into a local struct, and I assert them after RunUntilIdle returns.

The larger gap is the system menu. MFC code commonly calls CWnd::GetSystemMenu(FALSE) and then EnableMenuItem(SC_CLOSE, MF_GRAYED) to make a window uncloseable. Nothing answers that call here, so the window still closes. I plan a table of system menus keyed by window, plus a reverse map from menu to window. A copy is built lazily on the first GetSystemMenu(hwnd, FALSE) call, and later calls return the same handle. The items follow the style. WS_MAXIMIZEBOX adds Restore, which is greyed unless the window is zoomed, and Maximize. Move is always present. WS_THICKFRAME adds Size and WS_MINIMIZEBOX adds Minimize. A separator and Close come last. A frame therefore gets seven entries and a captioned popup dialog gets Move, the separator and Close.

For the greyed close to take effect, I could check the menu inside each close path: the Alt+F4 handling, the host's close request and SC_CLOSE handling. The desktop's close box needs a window-level state anyway, though, so I keep one flag per window in the window layer, read with window::CloseEnabled and written with window::SetCloseEnabled. EnableMenuItem then reports back: when the menu is a system menu and the item it touches is SC_CLOSE, the flag is set from the item's grey or disabled bits. Each close path and the host's close box then read a single source of truth. The Close item of a freshly built menu also starts from the flag, so a window that is already uncloseable, such as a message box without a cancel-like button, probably shows a greyed Close.

The edge cases are freeing and reverting. A window can be destroyed while its menu copy stays in the table. I sweep the table on every GetSystemMenu call and destroy the menus of dead windows, and DestroyMenu removes the menu from both maps. GetSystemMenu(hwnd, TRUE) destroys the copy, re-enables close and returns nullptr. The return value of EnableMenuItem must stay the previous state, which is MF_ENABLED on a fresh copy.

The test calls window::input::TopLevelCloseRequest to stand in for the desktop, so it needs the WindowInput header. It also needs a backend query for whether the close box is enabled, which probably has to be added to the headless backend.

The new SystemMenu test pins down several things. It checks the item ids, their order and their greyed state for a frame and for a dialog, and that the handle is stable across calls. For each of Alt+F4, the desktop request and SC_CLOSE, it checks that a greyed Close keeps the window alive and disables the close box, and that re-enabling Close lets the same path destroy the window. It also checks that a sweep frees the dead window's menu. Finally, it checks through CWnd::GetSystemMenu that reverting restores both window::CloseEnabled and the close box.